Right now the expression evaluator can only read the line that is being assembled. I need to evaluate a separate piece of text as one whole expression in the middle of a statement, and learn whether all of that text was a single valid expression. Doing this today overwrites the scanner's position, current token and peek of the statement in progress. The statement must pick up where it left off afterwards. Bit-selection width in watch expressions should be stated at each evaluation rather than carried in a loose flag. Assembly results must stay exactly as they are.

The scanner and expression parser keep their state in separate members of Orda. These are line_, pos_, tok_, peek_, havePeek_, stackDepth_, demand_, exprError_, inWatch_ and unresolved_. StartLine takes no text. It resets position, peek, token and stack depth, and then reads whatever line_ currently holds. Nothing groups this state, so nothing can set it aside. Evaluating any other text means writing into line_ and pos_, and that wrecks the statement being read. inWatch_ is an ambient flag that ParseBitSelect checks: with it set and p_.s.corvanex on, the bit limit is 31 instead of 7. Whoever sets it must also remember to clear it.

I plan to gather all of this into a single cur_ record: the text as a string_view, the position, token, peek, peek flag, stack depth, demand, watch, the error flag and the unresolved count. StartLine will take the text. Resetting position and peek becomes its own step, ScanFrom, so I can jump back to a saved position without clearing the token. Evaluate gets a watch argument and saves and restores inWatch the same way it already does for demand, so the width applies only to that evaluation. With that in place, EvaluateAlone can save the current text and position, start on the new text, call Next, and run Evaluate. It counts as whole only if Evaluate succeeds and the token that follows is kTokEnd. It then puts back the old text and position and sets the token type to kTokEnd. That last step is deliberate: the caller's statement should have nothing more to read, rather than seeing a token left over from the other text.

Another option would be a second Orda-like parser object, or copying the whole member set into a temporary. The record is cheaper, and it makes every member access show which state it touches. The rename is mechanical in every Next, Scan* and Parse* function, which is why it is worth doing in one pass. While I am here, I will stop routing the undefined-name argument through arg_. Report takes the name directly. The frame queries InRept, ReptNumber and InnermostMacro move to p_.src, and LocalLabelName moves to p_. Symbol lookup and entry go through symbols_.Find and symbols_.Enter, and symbols_.Enter takes the listing line explicitly. The other files need matching edits: Fatal passes the argument through, and the line reader has to stop writing line_. Callers of StartLine probably need a look.

There are some edge cases. cur_.text is a view now, not an owned string. Whatever buffer holds the line, including expanded macro lines, must live for as long as the statement is scanned. I need to check every StartLine caller for that. StartLine also zeroes stackDepth, and EvaluateAlone does not restore it. That is harmless only if the helper is called outside a nested parse, and I should confirm that holds at its call sites. exprError and unresolved are not saved around the inner evaluation either. A pass-1 unresolved name in the side text therefore still counts toward the statement's total, and that count feeds divisorKnown in ParseMultiplicative.

The peek logic must keep working. Peek saves cur_.tok, scans, moves the result into cur_.peek, and restores the token. Next consumes the peek first. Going through ScanFrom clears havePeek, so a stale peek from the side text cannot leak back into the statement.

Tests should check several things. A single expression returns whole and the correct value. Trailing tokens such as "1 2" return false. After the call, the original statement's next token is kTokEnd. A macro-local label and "%" inside a rept still resolve the same way. Bit selection above 7 warns outside watch mode and is allowed up to 31 in watch mode on corvanex. Existing assembly output and listings must not change.